The new sender library buttons beside the sender block (save and recall) get no hover highlight, unlike the command table buttons. They should light up when the pointer is over them and go dark when it leaves or when the button is clicked. That keeps feedback consistent across the window.

Today HoverHighlight only knows buttons of the command table. watch() ties a button to a container index, and highlight() places the container's shape as a sibling stacked between the button and whatever lies in front of it. The sender library buttons have no such container; each one should carry its own shape, ShapeCMask(k), covering its whole inner area. So I add watchInside(), which wires hovered, left and command the same way watch() does. It routes hover to a new highlightInside() that creates the HighlightShape as a child of the button and sets its geometry to button->contentsRect(). Because the shape is a child, no stacking is needed.

highlightInside returns early if k is already highlighted and its shape is visible. Otherwise it hides any other highlight first and records m_highlightIndex. It also shares m_shapes with the container shapes, so the k values for the sender buttons must not collide with container indices. I still need to check that. The buttons may resize, so the geometry is reset on every hover. The main window has to call watchInside for both CommandS buttons. That connection should come before their command handlers, so the highlight is gone before the panel opens. A test should pin down that hover shows the shape over the contents rect, and that leaving or clicking hides it.